Checking what the user entered before a validation run also changes the shared session state. On success it fills the unit list and the two date texts, and a date that passed its own check is kept even when a later check refuses the run. So the command line and the window both hand a half-changed context to the run, and tests have to set up hidden state. The check should only give back either a refusal to show or the accepted units and dates, leaving the open session alone. The command line should keep the same options, messages, output and exit codes.

Today `validate` builds a `run::Context` from the application folder and sets `carpetaResultados` from `args.resultados`. It opens the source with `abreBases` and loads the list entries with `CargaUnidades`. It then fills a `run::Request` from `args.desde`, `args.hasta` and the requested unit codes. Each code is matched against the entries with `compareIgnoringCase` on `unitCode`, and an unknown code is a usage error. Next it calls `ValidaDatos(request, ctx, messages)`, which returns an optional refusal. By its header comment, that call also writes `ctx.gaUnidades` and `gcFechaIni`/`gcFechaFin` as it goes. `runRequest(request, ctx)` and `ProcesaValidacion(ctx, …)` then read the context.

The cause is that the check has an effect on the context as well as returning an answer. A refused request can still leave a stored date text behind. Anything that builds a `RunRequest` depends on the context having gone through the check first. That is why the test helper `requestFor` reads `ctx.gaUnidades` instead of being told which units to run.

I want the check to return a `std::variant` that holds either a `Refusal` or an accepted input with the units and both date texts. `runRequest` then takes that accepted value together with the session. Keeping the optional refusal and adding an out-parameter would still let a caller build a run from input that was never accepted. With the variant, the run can only be built from the accepted branch, which `std::get` reaches after the refusal is handled. The run itself should only need the open connection, so `runValidation` takes `session.cnnOrigen` and not the whole context. The context becomes a `Session` that holds the application path, the results folder and the connections, and no per-run selection.

In this file, the list of units still follows the order of `args.units`, or falls back to every entry when no units are given. An unknown code is still refused before the check runs, with the same message. A refusal still goes through `usageError` with its message. The trace file, the warning about an incomplete trace, the error report and the final message all keep their present logic. Per-unit output should print the same values under renamed fields, `unit.unit` and `unit.verdict`. At the same time I am moving the `cli::Arguments` fields to English names (`resultsFolder`, `source`, `catalogue`, `from`, `to`, `units`, `threads`, `trace`, `times`). The user-facing option spelling, such as `--unidades` in the message, should stay the same, but that needs a look in the argument parser.

Other code has to move with this. The header is renamed from `valida_datos.h` to `input_check.h` and keeps its Spanish messages and `Control` focus values. The window switches to the session and the variant, and focuses the refused control as before. `requestFor` takes the units explicitly. The generator tests keep their own unit vector and read books from `session.resultsFolder`. Anything else that reads `gaUnidades`, `gcFechaIni` or `resultados()` on the old context probably needs the same treatment, so I will search for them.

Tests should pin down a few things. A refusal leaves the session as it was, including when the first date passed and a later check failed. An accepted input carries the checked entries in list order along with both date texts. A run built from explicit units gives the same results as before. The existing generator check, which reverses the units and runs with 1 and 3 threads, must still show that the results follow the list order whatever the thread count.